Accessors that read and write shared-memory record fields inside a single locked hold pass raw code and index pairs, such as the aperture code with index 5. These pairs are easy to get wrong and hard to check. Callers working through a held record should be able to name the field instead, for example "MonitorWord", and a wrong name should fail to compile.

Right now HeldRecord's ReadI16, ReadI32, WriteI16 and WriteI32 take only a raw uint8 code plus an int32 index, so code inside Locked lambdas hard-codes numbers like kAperture index 5 or kAlarmSummary index 1. The record field tables already hold the name, code, index and type of every field, and the consteval Named() lookup in record_fields.h turns a name into a FieldId at compile time. TOrvoSharedData is getting FieldId overloads for its unlocked accessors, so HeldRecord needs matching ones or the locked paths keep their magic numbers.

I'll include record_fields.h and add thin FieldId overloads that forward f.code and f.index to the existing methods. This keeps the bounds and width checks in one place. I won't add double or extended overloads until some caller needs them. FieldId also carries a type, and I'm not checking it against the accessor's width here. The existing typed read/write path still rejects width mismatches at runtime, which is worth a test, as is a check that Named("LowestAlarm") resolves to the old kAlarmSummary index 1 and that Named("ApertureMoving") resolves to kAperture index 5.